A client that loses an event stream has no way to get back what it missed. Notifications on the session's GET stream, and the answer to a POST served as an event stream, are written without event ids. If the connection drops, those messages are gone. A POST's answer is gone outright, and reconnecting to the GET stream only delivers the few notifications that no stream had received.

Events should carry ids so a client can reconnect with Last-Event-ID and be sent what came after. Newer clients should also be told where each stream starts and how long to wait before retrying.

Today the routing transport knows nothing about events, only messages. A notification goes straight to the open stream's Sink. If no stream is open, it goes into held_, up to kHeldNotifications, skipping exact repeats, and OpenStream flushes held_ into the new stream. A POST answered as a stream registers a one-shot sink through Expect that writes the answer and ends the events. Forget drops that expectation when the POST goes away. Nothing is numbered and nothing is kept after writing, so a cut connection loses whatever was in flight. The client has no id to resume from.

I will give every event an id of the form "<stream>-<sequence>". Stream 0 is the GET stream, kGetStream. Each POST answered as a stream gets its own number from 1 upward, and its single answer is event 1. ParseEventId must accept only two whole decimal numbers around a dash. That means from_chars has to consume the full text on both sides, and an empty part fails. Anything else is treated as no id at all.

For notifications, I am replacing held_ with a bounded history, notifications_. Each entry records its sequence and whether some stream has carried it. OpenStream then has two modes. With a Last-Event-ID sequence, it replays everything kept after that sequence. Without one, it sends only what no stream has carried, which keeps today's behaviour for a fresh GET. The repeat-suppression rule stays as it was: only while no stream is open, and only against uncarried entries. StreamStartId gives the id a priming event should carry. That is the resume point, or the sequence just before the first uncarried notification, or the last sequence if every notification has been carried.

Answers are the harder part. Writing one is not enough, because the connection may fail before the client reads it. So StreamAnswer creates an entry in answers_ and routes the expected answer into it, and the entry keeps the answer afterwards. AttachAnswer lets either the original POST or a later resuming GET attach a writer. If the answer has already arrived, it writes it when `after` is before event 1, then ends the stream. A second attach ends the connection it replaces. Each attach gets a ticket, so that the replaced connection's on_gone, calling DetachAnswer, cannot detach its successor.

Memory is bounded by kKeptAnswers and kKeptAnswerBytes, dropping the oldest first. The newest answer is always kept, however large, so a single big answer still survives a reconnect. An empty message still means the session ended: that answer stream is erased and any attached stream is ended. AbandonExpected now also clears every kept answer and the byte count. Forget goes away, since a POST that drops must no longer discard its answer. I still need to check that no caller in the endpoint relies on it.

Elsewhere, Connection::Event gains an id line, and a Prime event sends an id, a retry interval, and empty data. The endpoint sends that priming event only to clients whose protocol version is at least 2025-11-25, because older clients may reject the empty data. Tests should pin down several things. ParseEventId must reject malformed ids such as a missing dash, a missing side, or trailing characters. Replay must be exact, both after a given sequence and for uncarried notifications. Repeats must be dropped only while no stream is open. An answer must be replayed to a reattaching writer and skipped when `after` is at least 1. Attaching again must end the previous stream, and a stale ticket must not detach the current one. Eviction must respect the count and byte limits while keeping the newest answer. Ending the session must end attached answer streams and make their stream numbers unknown.